The tray icon looks the same whether or not the client is connected to its print server. A user can only find out by hovering to read the tooltip. When a server address is configured but no connection is open, including right after launch before the client has connected, the icon should look greyed like a disabled item. When no server address is set, it should stay normal, because there is nothing to be connected to.

Today the state observer in the session test only records the text that DVCWebsocket::describe produces for each state and address. In main, showConnectionState only sets the tray tooltip, and it runs only when the session reports a change, so the first launch shows nothing. I'll add a static DVCWebsocket::lacksConnection next to describe. It is true when the state is not Open and the address is non-empty. It belongs beside describe rather than inside main or TrayIcon because it is the same state-and-address judgment, and as a pure function it can be tested without a tray. TrayIcon gets a setDimmed that swaps between the given icon and a copy rendered in the Disabled mode at several sizes. main calls showConnectionState once before tray.show(), with NoConnection and the configured service URL, so the icon starts out right.

In this test file I'll record lacksConnection next to each described state in a parallel list. Opening to print.example:8080 should give true then false, matching "Connecting…" then "Connected…". The failures-and-closes test runs with no server address, so no recorded state should ever count as lacking. That pins down the empty-address edge case, where a disconnected client without a configured server must not show as dimmed.